When publishing fails, the add-in shows a message box with fixed text: "An error occurred while publishing the file. The error occurred in" followed by the method name. Nothing says why it failed. An out-of-memory condition, a W2D write failure, a DWF exception carrying a real message, or a sheet too large for a package entry all look the same. The box text should stay as it is. Each report should also carry the actual cause, in readable words, so that something able to show more than a box, such as the command line, can tell the user what went wrong.

Today ReportPublishError takes only the method name and a flag for the trailing period. It builds the fixed sentence and calls ui.messageBox with the caption string 210, MB_ICONEXCLAMATION and false. Whatever exception or W2D code led to the call is gone by then. The callers are mostly catch handlers, so the failure is still live at the point of the call. Changing every call site to pass a message would be invasive. Instead I add an optional cause parameter, empty by default. When it is empty, I fill it from the exception being handled. The box's wording stays exactly as it is, and messageBox gets the cause as an extra argument.

To read the live exception, DescribeCurrentFailure takes std::current_exception and returns empty when there is none. Otherwise it rethrows inside a try and sorts the result by type. A DWFCore::DWFException gives its message. A thrown WT_Result becomes "W2D result N", with a plain-English meaning appended for the codes a reader would care about: out of memory, write failed, open failed, not open, usage error and undefined reference. std::bad_alloc becomes "out of memory", and any other std::exception gives its what() converted from UTF-8. Anything else yields an empty string rather than a guess. bad_alloc has to be caught before std::exception, or its vague what() would win.

For the cause to be worth reading, the writers must keep the real exception and not reduce it to a bare code. The temp-file sink and the zip writer will each hold the first exception_ptr. The drawing writer will rethrow that exception after close, so the handler sees it. A test should check four things. Calling DescribeCurrentFailure outside a handler returns empty. Each exception kind produces the expected text, including an unknown WT_Result with no meaning attached. An explicit cause overrides the live exception. The box text itself does not change.